The "Refer" action in document windows, such as the purchase one with tables CGSQZB;CGSQ;CGSH, opens the select-document window by looking up a registry key. When that key is missing it only reports "没有安装选择单据窗口！". Referring to source documents should work the same way in every document type.

Right now this hook's Refer calls ShowModalWindowByKey with "TReferBaseFrm" and the refer-table list. If the call fails it tells the user "没有安装选择单据窗口！" through m.prompts(). The stock-transfer hooks and the sales-delivery hook each repeat the same block with their own table lists. Opening the refer window therefore depends on a window that is looked up by name, and on a copied failure message in three or more places. I want one shared routine, OpenDocumentRefer(m, tables), in a DocumentRefer header. It takes the model so it can still report through its prompts. I am not adding another hook-level helper, because the other documents need the same behaviour.

The table string is unchanged, and any checks that run before the call stay in each hook. Stock transfer returns early when referTables is empty, and sales delivery asks for a customer first. A test should confirm that Refer passes exactly "CGSQZB;CGSQ;CGSH" and reports a failure through the model's prompts. I still need to check that the other callers of ShowModalWindowByKey with "TReferBaseFrm" are moved over.